The name suggester's edit-distance search depends on three rules that nothing in the code states: why it stops a row early, which candidate lengths it checks, and how ties break. A reader has to work each one out from the code. Short comments should state each rule so the code can be maintained safely.

In editDistance, each row keeps its smallest entry. When that entry goes past the limit, the function returns limit + 1. That is correct because no later row can hold an entry smaller than the current row's smallest, but the code doesn't say so, and someone could "fix" it. In NameSuggester::suggest, the length loop runs from name.size() minus the limit (floored at zero) up to name.size() plus the limit. The bound holds because the edit distance is at least the length difference. The comparison keeps the strictly smaller distance. On equal distance within the limit it keeps the candidate that is smaller by std::string comparison, which means byte order.

I am only adding comments next to each of these three points, so behaviour stays the same. I won't refactor anything or move the reasoning into a header, since each fact belongs where the code relies on it. Other files are getting similar explanatory comments alongside this. No new test is needed, because only comments are added.